Several source files, including the level checker, the rendering tests, the best-times dialog and the level-tool tests, no longer match what the project's formatter produces. Running the formatter over the tree rewraps long calls, string concatenations, a function signature, aligned comments and initializer lists. That leaves noisy whitespace diffs in every unrelated edit and fails any format check. The files should be brought in line with the formatter's current output. Program behaviour, messages and test expectations must stay exactly as they are.

The code itself is fine; only its layout has drifted from the formatter. In the level checker, the "damaged outline" message in CheckGrid and the overlap message in CheckOverlaps are wrapped differently from how the formatter wants them. The CheckLevel signature sits on one line where the formatter breaks it after levelIndex. In the other files the drift goes both ways. Some calls the formatter now keeps on a single line, such as BackgroundImage, the two Compose calls and the ShowSaveProblem call. Others it splits, such as the ReadCurrentBestTimes condition. It also realigns trailing comments and packs the kCountColours initializer onto fewer lines.

I'll run the formatter with the project's configuration and keep its output as it is, rather than hand-tuning each break. Hand edits would just drift again on the next run, and a format check only passes if the files match the tool exactly.

The thing to watch is that nothing but whitespace moves. Every concatenated message has to produce the same text: the row and column wording in CheckGrid, "levels are stored over each other", and the "overlap" detail. In the title tests, the split literals such as "\xe2\x82\xac" "uro" must remain separate adjacent literals, and the embedded-NUL std::string lengths must not change. To confirm this, I'll check that the build and the existing tests give the same results as before, and that running the formatter a second time reports no further changes.